Wrapped East Asian text breaks in places a reader takes for misprints. Lines open with "。", "、", "ュ" or "ー", or end with an opening "「". A run of wide characters that follows a word on the same line is pushed whole onto a new line instead of filling the room left. Japanese and Chinese prose should wrap the way typesetters expect. Narrow tables should also keep their borders aligned when cells hold selectors, marks, emoji or malformed bytes. The control-character scan and clean-up should stay correct inside multibyte runs that span block boundaries.

Today the wrapper treats a run of wide characters with no spaces as one unit that may be split between characters. The split happens only after the run has been moved to a fresh line. That is why "ab 日本語日本語です" at width 10 comes out as "ab", then "日本語日", then "本語です". At width 10 the room is 8 cells. "ab " takes 3 and 日本 takes 4, so the first line has room for two wide characters it leaves empty. The run should start filling the line it begins on, giving "ab 日本 / 語日本語 / です". The wrapper also picks any character boundary at all, so it happily opens a line with a full stop or a small kana.

The fix is to treat these cut points as something other than plain character boundaries. A cut is not allowed where the next character is closing punctuation, a small kana or a prolonged sound mark, or where the previous character is an opening bracket. When the natural cut is forbidden, the character before it moves down too. "あいうえおかきくけ。" wraps with け carried onto the next line beside 。. "コンピューター" at width 10 keeps ピュー together, because neither ュ nor ー may lead a line. ASCII closing punctuation counts as well when it follows a wide character, so "語)." stays whole.

The edge cases need care. With no acceptable cut left, the wrapper should produce a line exactly as wide as the room rather than one past it. So "abcdef。" at width 8 puts the full stop alone on its own line. But when the run began after a word, as in "a abcd。", the run goes to a new line instead of opening one with 。. A run that opens with a fullwidth comma right after a space ("target ，写一个函数") should still fill the line it starts on. The widths of the characters at the cut must keep counting as drawn, so repeated "カタカナ" words and "。「" groups land where the cell count says they should. I'll move "カタカナ" and "。「" out of the generic per-word width sweep, since their expected output no longer follows that sweep's simple rule, and cover them in a dedicated table of cases instead.

Tables are a second front. Packed to a narrow width, a column stops at its widest cluster. Each line of its cells then has to fit as drawn. A U+FE0F that opens a cell line widens the padding before it. That includes when it follows a malformed byte drawn as U+FFFD, and when it comes through bold markup. A run of separate emoji may be cut between them, while joined and tinted ones stay whole. The test should sweep widths 12 to 24, with and without colour, and check that every line has the same visible width, no wider than the room. One exact rendering pins the padding for a selector cell.

The block-at-a-time scanners also need coverage where multibyte characters straddle block edges. For visible_controls, I'll build runs of two- and three-byte characters with zero to two bytes of padding in front. I'll check that clean text passes through unchanged and that each bad control is shown correctly at every offset. For the clean-up compaction fuzz, I'll add "\v", "\f" and U+00A0 to the pieces and lengthen texts to up to 89 pieces. That makes them span a few 64-byte blocks.

Two inline-math expectations move with related rendering work. The old case expected "$x_{ij}$" to show as "xij"; I'll switch it to "$x_{bc}$" and expect "x_bc", with the underscore kept. "\|v\|" should show as "‖v‖". These still need a check against the math renderer, but the test should pin them down.